On a large book, a single long SQLite statement leaves the window frozen until it finishes. Examples are the sort of the postings or the closing list during a transfer. The window should keep repainting while such a statement runs, wherever the engine can call back mid-statement.

Today the Pogon interface has no way to run work during a statement. TekPrenosa::delajVTransakciji opens its transaction and runs queries that can sort tens of thousands of rows. Nothing repaints until each statement returns. SQLite has a progress handler that can call back while a statement steps. A server engine answers only when the statement is done, so the hook belongs on Pogon as a virtual. It returns an RAII object: the handler is installed while the object lives and is removed with it. The base returns null. The SQLite pogon returns an object only when sqlitenativno::povezava proves the handle is the program's own. Callers treat null as "no repaints", and the test skips in that case.

The callback must not touch the database, and it must not re-enter itself. The risk is a grid painted from inside the callback stepping the very result being read. The test should open a 20,000-row permuted sort and check that the callback fires during open and again while counting rows. It should check that a repaint reads nothing of the open Rezultat, that the values read afterwards are whole, and that no calls come after the object is reset.